In the comb correlation routine, the eight-frequency wide path falls back to scalar work once the lanes stop sharing a common tooth count. Each lane then finishes its own remaining teeth in a loop whose length varies by lane, and stores its result one at a time. This tail should stay vectorised, with no per-lane loop, and every lane's sum must be exactly the same as today.

Right now the wide loop over f takes `common` as the smallest of the eight `ends` values and adds teeth up to it across all lanes via `strided8`. Once past that point it pulls each lane out, keeps going with a scalar loop from `k` to `ends[f + j]`, and writes `correl[f + j]` one element at a time. Since lanes with different counts run different numbers of iterations, this tail is a tight scalar loop nested inside the wide path, which wastes the vector width whenever the ends spread apart. I plan to also track `most`, the largest end, and keep the tail running as 8-wide steps until `most`. Any lane already past its own end reads a shared static zero, `kNoCell`, in place of `pics`. The multiply-add keeps the same order as before, and adding `tooth[k] * 0` changes nothing, so each lane's result is bit-for-bit identical.

The one catch is the sign of zero: if a sum were -0, adding +0 would turn it into +0. I'm counting on these sums never being -0, and I'll note that in a comment. A select on the pointer is simpler than masking the vector, and it never reads past a lane's range. The final store can become a single memcpy of `sum` into `correl + f`. A test ought to compare the wide path against the scalar remainder loop on groups of frequencies that have unequal `ends`.